The ANSI text conversion helpers and the general runtime utilities (case-insensitive comparison, lowercasing, the base exception and its file-specific subclasses, error-box text, path conversion) live under the VCL layer, although they have nothing to do with visual components. Code that only needs string or exception helpers, such as the report engine or the desktop shell, therefore has to reach into the VCL headers and namespace. These helpers should sit in the runtime layer next to the date/time utilities, and every caller should use them from there. Behaviour must not change.

Today this INI file implementation includes the ANSI and sysutils headers from the vcl directory. It calls SameText, LowerCaseAscii, ToAnsi, FromAnsi, Exception and EIniFileException without any qualifier, because it sits inside namespace vcl, where those names are currently declared. The date code in the same file already uses rtl::TDateTime, rtl::DateTimeToDate and rtl::DateToDateTime. So the file is split: dates come from rtl, strings and exceptions from vcl. That is the inconsistency the move is meant to fix.

The cause is simply where things live. The ANSI conversion and the sysutils helpers are runtime-library material and do not depend on forms or widgets. Yet the report preparer, the template parser and the desktop shell all reach for vcl::SameText, vcl::ToAnsi, vcl::FromAnsi, vcl::PathToAnsi and vcl::Exception. I'm moving the headers to platform/rtl and the declarations into namespace rtl, and then fixing every caller.

In this file I could add using-declarations inside the anonymous namespace to avoid touching each call site. I prefer explicit rtl:: qualification instead. It matches how the date helpers are already written here. It also makes it obvious at each use that the helper is no longer a VCL member, and it avoids silently binding to some leftover vcl overload if one survives. The call sites get the prefix: ReadWhole, EditValue, Dump, Expected, WriteWhole, FitsAnsi, TIniFile::WriteString, DateToStr and TryStrToDate. Classes.h stays under vcl, since TIniFile itself is still a VCL class. The file keeps its vcl namespace and only the referenced names change.

Exception handling deserves care. ReadWhole catches the base exception thrown by ReadFileBytes, and WriteWhole catches what WriteFileAtomic throws and rethrows EIniFileException. Those catches only work if the thrown type is rtl::Exception or derives from it. If the file helpers still threw a separate vcl::Exception, the catch would miss it and an unreadable file would escape as the wrong type. I need to confirm that ReadFileBytes and WriteFileAtomic now live in or throw rtl types. They are called unqualified here, so they are probably still vcl names or found by lookup. I also need to check that EIniFileException derives from rtl::Exception. Otherwise TApplication::RunGuarded, which now catches rtl::Exception, would stop turning INI failures into message boxes.

Other places need a look too. ErrorBoxText in the application code now comes from rtl. Any remaining includes of the old header paths must go, or be kept as forwarding headers for a while. Using forwarders is a judgement call: I'd rather remove them so that stale vcl:: uses fail at compile time instead of lingering. The build files must list the moved sources under the new directory.

Tests should pin down that nothing changed in behaviour. Case-insensitive section and key matching in EditValue must still replace a value when the case differs. Dump must still lowercase section and key names. WriteString must still throw EIniFileException when the file exists but cannot be read, and must leave it untouched. DateToStr and TryStrToDate must still round-trip through Windows-1252, including FitsAnsi rejecting characters outside it. A test should also catch EIniFileException as rtl::Exception, so the hierarchy is fixed by a test rather than by assumption.